The drawing run hands its whole self to the NC block interpreter. The interpreter reads and writes the run's fields directly (next line, pending corner, colours, macro level), calls message boxes, and undoes macro calls itself. The interpreter is still a stub that only reacts to "(STOP)" and M30. Filling it in against that surface would tie every NC rule to the run's internals.

Wanted: the interpreter sees only what a block needs and answers what should happen next. The run keeps control of the flow, macro calls and returns, messages and the end of the run. Behaviour must stay the same.

Today DrawingRun has a public section aimed at the interpreter and the drawing procedures. It exposes host(), state(), fields(), surface(), dialogs() and pacer(). It also offers takeUpBlock, passM30, showEndPointInProgramDisplay, message, a fail that returns BlockOutcome, loadWorkFile, mytim, tracedPoints and drawStatusLines. The interpreter interface takes a DrawingRun& in beginRun, beginPass, interpret and returnFromCall. A block changes where the loop goes by writing fields().nextLine. It flags a waiting corner through fields().pendingR, and a return from a call resets state().macroLevel.

This shape is the problem. Everything the loop decides on is spread across shared mutable fields, so any interpreter can break the run in ways only the run should. DrawingRunFields also carries interpreter-only values: nextLine, moveColour, compensationOffset, cornerR/cornerC and pendingR/pendingC. Those belong to whoever interprets NC, not to the run.

I plan to put a narrow interface between the two. The interpreter reads lines(), lineIndex(), lastLine(), macroLevel() and view(). It gets points() as the one mutable piece, with the four expression texts grouped as MovePoints, plus surface, dialogs and pacer. The calls it keeps are takeUpBlock, passM30, showEndPointInProgramDisplay and resetBlockCount. Instead of writing nextLine, interpret returns a BlockStep value (next, jump to a line, fail with a text) that the run stores in step_ and acts on in afterBlock. I considered a separate adapter object holding a reference to the run. Having DrawingRun inherit the interface privately is simpler. The overrides stay private, only the run can hand itself out as the interface, and the members that used to be public either become private or are removed. fail becomes a void helper of the run. The interpreter can no longer reach it and asks for failure through the returned step. cornerPending() replaces reading pendingR, so the continuous-word handling can still hold words while a corner waits.

Macro calls move into the run. A CallFrame keeps the caller's lines, the calling line, the program name shown before the call (label1) and the caller's listing name for messages. frames_ holds one frame per level entered. call() and returnFromCall() sit in the run, and the interpreter only gets returnedFromCall as a notice. An edge case to watch is that messages raised inside a call must still name the called program and line. Whether the existing per-program name field in DrawingRunFields is enough there still needs a look. Jumps beyond lastLine must still lead to the end-of-text question, and the block bound must still end a looping run as an engine error.

Other parts follow along. NcBlockInterpreter and the test ScriptInterpreter take the new signatures. The script interpreter keeps a pending flag for cornerPending. Tests that read run.prevH or run.endH now go through run.points. The interpreter-only fields leave DrawingRunFields, probably to be held by the NC interpreter when it grows. The run's code is already long, so I will split it into three files: the pass and loop with calls, the operator commands, and the painting. The header comment will say so. The class is grouped by those files, and QVector replaces the memory include for the frame stack. I still need to check where message, mytim and tracedPoints callers go once those leave the public surface.

The tests should pin down the unchanged behaviour. A jump past the last line still asks whether to end. A stop request ends the run before the next block, with the block count unchanged. A jump to line 1 forever ends at maxBlocks as an engine error. A failed step names the program and line in its message. Continuous-mode words wait while a corner is pending. M30 puts the start point back into points. The X/Z read-out still comes from the points the block wrote. A test for a macro return restoring the caller's lines and line would also be worth adding.